The 2 x 2 dispatch in the rebinning code instantiates and compiles a fixed 2 x 2 block routine for the no-variance case too, even though that case always takes the vector path. This adds binary size and build time for code that can never run. Only the reachable variants should be built, with rebinning results unchanged.

Today rebin_sizes picks a path with ordinary runtime conditions. When bin1 and bin2 are both 2 and there are no variances, it calls rebin_2x2; otherwise with 2 x 2 bins it calls rebin_blocks with fixed 2, 2 block sizes, and everything else goes to the generic 0, 0 variant. Because Variance is a template parameter but the test on it is a normal if, the compiler still instantiates rebin_blocks<false, Dummies, 2, 2> for every Dummies value. That instantiation is dead: when Variance is false and the bins are 2 x 2, control always reaches rebin_2x2 first.

I want to nest the Variance decision inside a single bin1 == 2 && bin2 == 2 branch and make it an if constexpr. Then the fixed-size block routine is only instantiated as rebin_blocks<true, Dummies, 2, 2>, and the no-variance case goes straight to rebin_2x2. Dispatch order and arguments stay the same, so outputs should not change. A short comment records why the variance-free 2 x 2 case goes elsewhere. A test should still cover 2 x 2 rebinning with and without variances and with dummies on and off, plus a non-2 x 2 size, and check that results are unchanged.